Beautifying a text that is one line with no final line break does not come out right. For example, "int main(){return 0;}" in C mode with Allman style should be split into braces and an indented body. It also should not gain a trailing line break that the original never had. This must work the same way for UTF-16 big-endian documents. It matters because people often beautify a single pasted function or snippet, and the result should look exactly like a multi-line one, ending where the source ended.

Today the beautifier hands the document's text to the module (astyle for C), converting UTF-16 into host order first. It then writes the module's output back in the document's own byte order. Texts that end in a line feed go through fine, as the existing Allman cases with "void f(){g();}\n" show. A one-line text without a terminator is probably treated differently by the module. Its last, unterminated line seems not to get the same handling, or the output comes back with a line break the source lacked.

My plan is for the beautifier to remember whether the text ends in a line break. If it does not, the module gets the text with one appended, and that one break is trimmed from the result afterwards. The break has to be added and trimmed in the encoding actually handed over: one unit in host-order UTF-16, one byte in ANSI or UTF-8. I prefer this to leaving the module's output as it is, because that would quietly grow the user's file by a line. Edge cases still need a look: text that already ends in a break must pass through untouched, and so must empty text. CRLF and the UTF-16 big-endian path also need checking.

The stub test for big-endian order currently feeds "if" with no line break. With the new handling, the stub would see an extra break. I give that test a trailing break so it stays about byte order only. The new tests pin down a one-line Allman result in plain text and in UTF-16 big-endian: the text is broken into lines, and no final break is added.